When Pennyloft starts after a save or a multi-file change was killed partway, it finishes what it can and now tells the user about any change it could not finish. That message only knows file paths and temporaries, which mean nothing to a user. The user needs to know which budgets are affected so they can check them. We need a way to turn the files of an unfinished change, including the writer's temporaries of them, into the keys of the budgets they belong to. This should also hold when the change was renaming a budget.

Today the storage side can tell what a budget is called from its key and read the record of former names from the support folder through `ReadFormerNames(Budget&)`. That function always finds the file itself via `ListboxManager::SupportFolder()` and `kFormerNamesFile`. Nothing goes the other way, from a list of file paths back to budgets. The tidy at start-up now reports the changes it could not finish, and it only has the paths those changes named. I want a function that takes those paths and returns the set of budget keys they belong to, as far as the file names can tell.

Most files name their budget directly. A category file, notes or resources is the key, which starts with two blanks, followed by "CategoryData", "Notes" or "Resources". I strip the suffix, but only when the name begins with two blanks and is longer than the suffix plus those blanks. Expense files are harder: their names begin with the key, but nothing marks where the key ends. So I collect the known keys from the `BookList` lines that begin with two blanks and take the longest key the name starts with. I take the longest because one key can be a prefix of another.

Paths may also be the writer's temporaries. For each entry I check `FileSystem::IsTemporaryName` and map it to `FinalNameOf` before matching. A change that renames a budget complicates things, because its files may already lie under the new key, which the budget list may not hold yet. So I add the key from the current record of former names to the known keys. When one of the paths is itself a temporary of that record, I read it and add the key it holds; that is the budget its change renames. This needs the reader to accept a given file. I split `ReadFormerNames` into an overload that takes a `Ref<FolderItem>`. The old signature keeps finding the support-folder file and delegates to it, and the overload keeps the same size limit of `kLargestRecord`. I only read the record when the path is a temporary of it. A path under the record's final name is not read as a change's record here; the support-folder record is already consulted.

Edge cases: a missing support folder or missing `BookList` should simply give fewer known keys, not fail. An unreadable or non-record temporary contributes nothing. Names not beginning with two blanks never yield a key by suffix. I compare on the file name only, taken with `std::filesystem::path`, so the Books, Notes and Resources subfolders do not matter. The header needs the new declarations and the FolderItem and Ref includes. The caller that reports unfinished changes still needs checking, to see that it passes every path of such a change.

Tests should cover the following:
- A category, notes and resources file, and temporaries of each, mapping to their keys.
- Two keys where one is a prefix of the other, with the expense file going to the longer key.
- An expense file whose key exists only in the record of former names.
- A temporary of the record of former names yielding the renamed key, while a damaged one yields nothing.
- Names without the leading blanks, or consisting of a bare suffix, being ignored.